Reading lines as views through `Reader::read_line(std::string_view&, std::string&)` costs an out-of-line call for every line, even though most lines already sit whole in the buffer. Line-by-line parsing of large inputs should avoid that per-line overhead. The behaviour and the meaning of the returned view must stay the same.

At present the view-returning `read_line` is defined out of line in the source file. On each call it refills if `pos_ == end_`, and on end of input it sets `eof_` and returns false. Otherwise it looks for an LF in the buffer and returns a view ending at that LF, and when there is none it falls back to `read_line(spill)` and points the view at `spill`. The usual case is an LF already in the buffer, and it still pays for a full function call. I want to move that case into the header as an inline memchr over `buf_ + pos_` up to `end_`, guarded so an empty buffer skips the search. Everything else goes to a private out-of-line `read_line_across`, which keeps the current body.

I'm splitting it this way rather than inlining the whole function so the inline part stays small, with fill, EOF and spill handling kept in the source file. The slow path will search again after a fill. When the buffer was non-empty and held no LF, it searches those same bytes again before going on to the spill path. Its comment should now state the precondition: the buffer is empty or holds no LF. The header needs `<cstring>` for memchr, and I still need to check that it is included. Tests should pin down lines that fit the buffer, lines that run past the buffer end, a final line with no LF, the empty-input EOF case, and that `line` is left unchanged when the call returns false.